The tree commands for expanding all, collapsing all, reloading and deleting the selected node exist only inside the main window. A browser bar needs the same tree behaviour, and it can be opened over and over on several browser threads. Those commands should work wherever a favourites tree is hosted. Trees should also keep working in a host created many times, without running out of control ids, and a label edit in one browser window should not block keys in another.

Right now MainWindow's OnCommand table sends ID_TREE_EXPAND_ALL, ID_TREE_COLLAPSE_ALL, ID_TREE_RELOAD and ID_ITEM_DELETE to its own member functions. Each of them takes CurrentTree() and calls LoadRoot, ExpandBranch on the root, or Delete on the selection. CollapseAll expands the root again afterwards, because the root always stays open. MainWindow also registers the window class itself, creates the status bar and the first tree in CreateFirstTree, and keeps the trees in tabs_. None of this depends on tabs or menus. It is exactly what a browser bar would need, so I'm moving it into a shared TreeHost base. MainWindow then delegates to TreeHost::OnCreate and RegisterWindowClass, the vector becomes trees_, and the four handlers leave MainWindow's table. I'll add a comment saying TreeHost handles them. RenameCurrentNode and the view toggles stay here. The collapse has to keep re-expanding the root when it moves.

Two pieces of global state in the tree control don't hold up once the tree is hosted in a browser. The first is g_nextControlId, which only ever counts up. Instead, each tree should take the lowest id from kFirstControlId that its parent doesn't already use, so ids are counted per parent window. The second is g_labelEditing, which should become thread_local, because each bar runs on its own browser thread. kMainWindowClass should come from TreeHost's class name. The test should check that the first tree in a host gets kFirstControlId and its sibling gets the next one, and that a tree in a separate host starts from kFirstControlId again.